The progress callback interface for relay transfers is declared inside the FBD transfer header, in the fbd::transfer namespace. The new ladder transfer needs the same progress reporting. It should use that same interface rather than get its own copy or depend on FBD code.

Today ITransferProgress sits in the fbd::transfer header, right before ReadExtras. It has a virtual destructor and one pure method, ShowProgress, which takes a caption, a position and a range. The ladder pass, CLadTransfer, takes an optional ITransferProgress pointer and reports captions through it. Its test recorder implements ShowProgress, so the ladder code needs the interface too. Including the FBD transfer header from the ladder side would pull in the whole FBD program model. Declaring a second copy in lad::transfer would give two unrelated types, and one window could not serve both passes.

So I'm moving the interface into a shared header, common/link/TransferProgress.h, which sits next to RelayProtocol.h. Both transfer headers will include it. The FBD header drops its own declaration. The ladder header and test use the name unqualified inside lad::transfer, and the FBD code uses it inside fbd::transfer. That suggests the shared type lives at global scope, or somewhere both can see, and I need to settle this in the new header. Callers that spell out fbd::transfer::ITransferProgress would then break, so I have to look for them. The signature must stay exactly the same so the existing implementations still override it. The new ladder tests record captions through the same interface the FBD pass uses.